When a folder from a saved scan list is replaced by a link after the scan, a dry-run of delete still promises the files behind it. The real run refuses those files. The dry run should report them as changed since the scan, so it matches what the real run will do.

Right now DryRunOne looks up each file's current path info and compares its identity with the one recorded at scan time. It reports "replaced" only when the file itself differs. If a parent folder such as docs is renamed and a symlink is put in its place, the lookup follows the link and finds the very same file. The identity matches, so the dry run promises the delete. The real steps walk down from the drive root without following links, so they refuse the file, and the two modes disagree.

I'll add a check that every folder from the file's folder up to m_root is still a real folder and not a link. Many files share folders, so I'll memoise the answer per folder in a QHash on the class. The recursion stops at m_root. A broken folder marks all its descendants as broken. I only compare the folder chain, not folder identities; matching the real steps' no-follow rule is what's needed here.

A test should swap docs for a link. It should check that the dry run exits 1, reports each file behind the link as changed since the scan, and doesn't list docs in its output. The real delete should leave those files in place and still remove the unaffected ones.